Near 100 % zoom the canvas window copies gradient body fills from pictures kept per look, but each label over those bodies is still drawn from scratch on every paint. Labels should be reused from kept pictures too, when that gives exactly the pixels drawing them in place would. Window paint must stay identical, pixel for pixel, and repaints should get cheaper.

Today FillPictures keeps one picture per look for gradient fills and copies it at whole device pixels. Shape::DrawWrappedLabel then lays out the text and draws it directly with TextLayout::Draw every time. I want the label kept as the fill's pixels with the text drawn over them, and used only when the text stays inside the fill's plain inside. A label that reaches the edge or the gradient would mix with pixels the fill picture doesn't hold, so it has to be marked unusable, and the shape then draws it itself. The label must follow the fill just drawn from a picture. Each new paint therefore resets that link, so a label never pairs with a fill from an earlier paint.

The hook belongs on ShapeHost next to DrawKeptFill, as DrawKeptLabel, with a default that answers false. DrawWrappedLabel still records the label block and then asks the host before drawing. The existing KeptFills test already compares window paint with drawing in place, so the same comparison now covers labels. I also check that at 100 % some label pictures exist, so the label path is really exercised, while the fill picture count stays at six.